When the console's Auto Override changes the automation mode, it stops the station and starts it again. If that stop had to give up a dispatcher thread still held in a call, the start cannot make a new one. The failure passes silently, and the receiver keeps running while dispatching nothing. Such a change should count as a failed restart: the error is named and the host is told, so that it ends and is started anew.

Right now LiveEngine::SetAutomationMode and RestoreAutomationMode call straight into the station when Station() is non-null. Nothing locks the engine mutex, and the result of the station's stop-and-start is dropped. Its Start(true) can fail to create the dispatcher thread because the previous one was given up. No one hears of it. I'm making CentralStation's SetAutomationMode and RestoreAutomationMode return whether that start succeeded. The engine-level SetEngineAutomationMode and RestoreEngineAutomationMode take gEngineMutex and report a false as kRestartIncomplete. They set the setting error and call NotifyHostRestartFailed. This LiveEngine forwards to those engine functions rather than repeating the null check and the reporting here. A missing station still does nothing and returns 0.

EngineAutomationSettings::SetAutomationMode needs the same forwarding. The test should hold the dispatcher in a host notification and change the mode aside. It checks for kRestartIncomplete, the host's restartFailed, and the message in StartSettingError.